The parameterized tests for wide-to-narrow conversion and quote stripping show up as Cases/WideToNarrowTest.Converts/0, /1, /2 and so on. When one fails, the report shows only an index and a byte dump of the struct holding the wide strings, so you have to count entries in the case list to learn which input broke. Each case should carry a short readable name. That name should appear in the test's name and in the failure output, so a failing case can be identified and run on its own without looking up its position.

Right now WideToNarrowCase and StripQuotesCase are plain aggregates of wide strings, sizes and expected results. Both are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. That means gtest appends the index of each value to the test name. When it prints the parameter in a failure it falls back to dumping the object's bytes, because neither struct has a printer. Anything holding std::wstring comes out as noise. The five wide-to-narrow cases and eight strip-quote cases are close enough to each other that a bare index tells a reader very little.

The project already has, or is gaining, a shared helper in testing/case_name.h. It produces test name suffixes from a member of the case struct through test_support::NamedBy with a pointer-to-member, and the other parameterized suites are moving to it. I'll use the same helper here and not write a lambda per instantiation, so every suite names its cases the same way. That means adding a const char* name as the first member of each struct. It goes first so the aggregate initializers read with the label in front. Then I pass NamedBy<&WideToNarrowCase::name>() and NamedBy<&StripQuotesCase::name>() as the fourth argument.

Names have to be valid gtest identifiers: letters, digits and underscores only, and unique within the suite. So I pick CamelCase labels that describe the behaviour, such as Ascii, UpToU00FF, EndsBeforeU0100, NoRoomForTheEnd and JustFits for conversion. For quote stripping: BothQuotes, ClosingQuoteOnly, OpeningQuoteOnly, LoneQuote, EmptyQuotes, BoundZero, LongerThanTheBound and AsLongAsTheBound. I have to be careful that no two collide. A duplicate probably makes gtest reject the instantiation when the tests are registered, and a character outside the allowed set would be rejected too. I should check how NamedBy handles that before relying on it.

For the failure message I also add a PrintTo overload for each struct inside the same anonymous namespace as the type, so argument-dependent lookup finds it. It writes just the name, so the "where GetParam() = ..." line shows the label instead of raw bytes. Printing the name is simpler than trying to render the wide strings, which would need narrowing and could itself mislead if the converter under test is what's broken. The individual EXPECT_EQ checks already show the mismatched values.

The existing comment, which says the narrow text ends before the first character above U+00FF, stays beside its case. Every aggregate initializer has to gain the leading name, or the remaining fields would shift and fail to compile; for example, a wide string literal would land in the const char* name slot. The header include goes near the top after gtest.

No new test logic is needed; the assertions stay as they are. What I should confirm is that the test list now shows entries like Cases/WideToNarrowTest.Converts/JustFits and Cases/StripQuotesTest.Strips/BoundZero. A single case should then be selectable by that name with a filter, and a deliberately broken expectation should print the case name in its output.